Two discovery test suites, one driving a fake QMB API and one using bench files, each carry their own copy of the same setup. Each copy sets the qmb187 policy, counts "Unknown crate type!" debug messages through a custom Qt message handler, restores the handler, releases the resolver and resets the policy. Each also has its own slotKeys helper. Any change to this scaffolding has to be made twice, and the copies already disagree on names. The suites should share one common base so they behave the same.

In this file, Discovery derives from testing::Test. Its SetUp resets the fake QMB, registers the test modules, sets NQMeasPolicy::qmb187(), zeroes unknownCrateMessages and installs countDebugMessages as the Qt handler. TearDown puts the previous handler back, releases QmbResolver, checks that no fake connection is left open and resets the policy. QmbdDiscovery in the other suite does nearly the same thing. The differences are that its handler is named countUnknownCrates and it registers ChannelModule models instead. I plan to move the policy, the counter, the handler, the resolver release and slotKeys into a shared DiscoveryFixture header. Both classes will then derive from it. That fits better than a plain helper function because gtest runs SetUp and TearDown for us, and the shared state has to live for the whole test.

Order matters here. Discovery resets fakeqmb and registers its modules before it calls DiscoveryFixture::SetUp(). It calls DiscoveryFixture::TearDown() first and only then checks openConnections, so the release has already run when the check happens. I assume the fixture will keep the names unknownCrateMessages and slotKeys, so existing test bodies build unchanged. That still needs a check against their uses. QmbdDiscovery drops its own TearDown and relies on the base one. The tests should still see the unknown-crate count reset to zero for each test, and the handler and policy should be restored afterwards.